Events and replies are framed and sent twice over. The general sidecar builds them against a raw write stream, and the Codex adapter keeps its own copies against its locked stdout writer. The two can drift apart. I want one set of message-writing helpers that both programs use, whether their output is a plain stream or the locked, closable writer.

Today framing.h has emit_event, which takes a platform::WriteStream, builds a TaskEvent, wraps it in a notification envelope and writes the frame. The Codex program duplicates this as send_task_event on StdoutWriter. It also carries write_locked_frame, write_response, write_error and final_event_type, and it uses an After::Close flag to make one frame the program's last. The helpers are the same apart from what they write to.

I'll add an abstract FrameSink to framing.h. It has write_frame and write_last_frame, and write_last_frame defaults to write_frame. StreamFrameSink wraps a WriteStream for programs whose loop is the only writer. StdoutWriter becomes a FrameSink, with write_frame and write_last_frame sharing write_locked(body, close_after), so the After enum goes away. The shared helpers (emit_event, write_response and final_event_type taking a status) move to protocol/host_messages, and task_run calls them there. This beats templating on the writer type, because the close-after behaviour stays inside the sink. Every old emit_event caller still needs a look so it can go through a StreamFrameSink.

Tests should pin down three things. A frame written after write_last_frame fails without writing. The default write_last_frame behaves like write_frame. The event frames keep their envelope and sequence numbers 1 and 2.